In the Qt main window, the File Attribute menu actions behave like permanent checkboxes. Every attribute action is made checkable when it is created, so it always reserves space for a tick and acts as a toggle. The wanted behaviour is that an attribute command shows a check mark only while its enabler reports one, and otherwise looks like a plain command. Separately, the clipboard commands should be available from the Qt frontend, as the other frontends already have them.

Today `makeAction` marks an action checkable when `MenuTable::isToggle(id)` is true or when `attributecommands::bitOf(id)` returns non-zero. That is the only reason this file includes the attribute commands header. Because checkability is fixed at creation, attribute actions behave as toggles even though they are not toggles in `MenuTable`. Only true toggles should be checkable up front. For every other command, `applyEnabler` should set checkability from `state.checked` before the existing `isCheckable()`/`setChecked` step runs. That way a non-toggle command shows a mark exactly while its enabler reports one and drops it again afterwards. This is more general than special-casing attribute bits, and it lets me remove the `AttributeCommands.h` dependency. An edge case to watch: when `state.checked` turns false, the action becomes non-checkable, and I should confirm it is also unchecked so no stale tick remains. Toggle commands keep the behaviour they have now.

I also want clipboard support. I include `ClipboardCommand.h` and call `clipboardcommand::install(*window_, clipboard_)` next to `installLogCommands`. This probably needs a `clipboard_` member in the header, which I still need to check. Tests should pin down three things: an attribute action is not checkable when its enabler reports unchecked, it becomes checked when the enabler reports checked, and toggle commands stay checkable either way.